Some MP3-in-WAV files are refused even though they would play. The header's channel count is checked the same way for every format, so an MP3 file whose header says 0 channels, or more than 2, is rejected. For MP3 the audio frames carry their own channel count and sample rate, so those header fields should not decide whether the file opens. The file should also not report a source frame count for MP3 that is really just a byte count divided by a channel-based frame size. PCM files should stay exactly as strict as they are now.

Today ParseWavHeader reads the channel count at offset 22 and the rate at offset 24. It returns false when channels is 0 or above 2, whatever the format tag is, and it checks for a zero rate only when the tag is kWavFormatPcm. It then computes frameBytes as channels * 2. It trims only PCM data to a whole number of frames, but it sets sourceFrames to bytes / frameBytes for every format. So a format-85 file with a channel field of 0 is refused, and the test pins that down as "MP3 without channels". An MP3 file that is accepted gets a sourceFrames value that means nothing, because MPEG data is not made of 2-byte-per-channel samples.

The fix is to move the whole channel check, the 0 and the above-2 cases, under the same PCM-only condition that already covers the rate. The channels * 2 arithmetic is then only reached for PCM, where channels is known to be 1 or 2, so nothing divides by a zero that comes from an MP3 header. I could keep a shared frameBytes and guard it, but writing channels * 2 inline in the two PCM-only places makes that dependency plain. For MP3, sourceFrames becomes 0 instead of a made-up number. I considered clamping the header channel field or forcing it to 0 for MP3. Instead I pass the field through as read, so layout.channels stays a plain report of the header. Whatever uses layout.channels or sourceFrames for MP3 probably needs a look, to make sure it takes its values from the decoded frames.

The fuzz target checks that accepted layouts have 1 or 2 channels. That no longer holds for MP3, so the check must allow any channel count when the format is kWavFormatMpegLayer3, while its data-bounds check stays as it is.

In the layout test, I replace the refusal case with two accepted MP3 images, one with channel field 0 and one with 6. Each has a two-byte extra-size field inserted, so the data starts at 46 with 100 bytes. The expectations should compare channels to the header byte at offset 22 rather than a fixed 2, and expect sourceFrames of dataBytes / 4 only for PCM and 0 otherwise. The existing PCM refusals for zero channels and three channels stay in place to show that PCM strictness is unchanged.